Renaming a profile lower-cases the new name one byte at a time, so only ASCII letters change. A name with non-ASCII capitals, such as "Équipe", is not matched against an existing "équipe". The user is then never asked before that profile is silently replaced. Case handling should follow Unicode, as the rest of the CLI's user text does.

Today RenameOpts::Run builds the target name with a local Lower that applies std::tolower to each unsigned char. Under the default C locale that folds only A–Z. Everything above ASCII is left alone, including each byte of a multi-byte UTF-8 sequence. The comment above that line already warns that the file keeps names in lower case and that "Team" would silently replace "team". The same hazard holds for non-ASCII capitals, which the byte loop cannot see. As a result, profile->Exists(target) misses the clash and the confirm prompt never appears.

I could patch this locally, but similar byte-wise helpers sit in the prompt, config, inflect, wire, convert and peering code. So I am moving all of them onto one Unicode-aware utf8::ToLower/ToUpper/EqualFold in internal/utf8/case.h and deleting this file's anonymous Lower along with its algorithm and cctype includes. The rename target must also match the key the config layer stores, and config's Lower now goes through the same function. A test should rename a profile to an accented capitalised name while the lower-case form exists, and check that the user is asked to confirm.